When a picture transfer from the instrument stops partway because the serial port closes before the sequence's end header arrives, every picture received so far is lost, including ones that arrived complete. The workbench should keep the pictures that fully arrived, each under the number its start header gave, and save them as it would after a normal transfer. It should drop partial or unattributable data. It should also be able to tell whether a sequence is still open and which picture number was last announced, so that a cut transfer can be reported and resumed sensibly.

Today the picture pages of a command 33 sequence reach the panel only once the sequence ends. `updatePicture` then builds a `PictureBuffer` from the handler's `pictureNumbers()` and `pictures()`, fills the list widget, and `finishTransfer` writes the files. If the port closes first, that path never runs, so nothing is listed or saved. The instrument may already have sent several complete pictures by then, and the user has to start over.

The decoder is the right place to decide what is whole, because it sees every header. A searching header (kind 1) names a number but carries no length. A start header (kind 2) names a number and announces a byte count. The end header (kind 3) closes the sequence. I want the decoder to answer three questions at any moment. Is a sequence open? Which pictures are complete, as number/bytes pairs? What was the last number any header named? The open state begins with any header and ends with the end header or when the pictures are cleared. Clearing also forgets the whole pictures. The panel can then react to the instrument panel's `portClosed`: if a transfer is still open, it lists and saves what is whole. That means pulling the listing and file writing out of `updatePicture` and `finishTransfer` into shared helpers, so the normal end and the cut end write files the same way. Both should guard against the number and file lists being of unequal length.

I could instead have the panel save whatever bytes it holds when the port closes. That would write a truncated file for the picture still arriving. It could also attach bytes to the wrong number when a start header was lost. The decoder's notion of "the picture the bytes belong to" is the only reliable one, so the rule belongs there.

The edge cases define "whole". A picture counts only when it has its own start header and holds the full count that header announced. A short picture is not whole, even when another whole picture follows it. Data that follows only a searching header, because its start header was dropped, is no picture at all, even if its length looks plausible. A start header immediately followed by another start header, with no data between, leaves the first picture empty and not whole. The picture still arriving when the cut happens is not whole. The last number, by contrast, follows every header, including a searching header with no data yet. That is probably what the user needs to hear about where the transfer stopped.

The decoder tests should be data-driven over frame lists fed as command 33. Cases: two whole pictures cut before the next header; a cut in the middle of a third; a short picture before a whole one; data under a searching header only; an announced picture without data. Each row checks the whole numbers, their bytes in order, and the last number. Every row also checks the open flag. It must be false after clearing, true after the frames, false after the end header, true again after a fresh searching header, and false with no whole pictures after clearing once more.

The panel's handling of the port closing still needs its own test against a pseudo terminal. I also have to check that the end header path still behaves as before, now that listing and saving go through the shared helpers.